The screenshot program for the recovery wizard misses several states that the documentation and review need. It has no picture of the source-drive page on a machine with no NTFS drive, none of the file browser sorted by size with folders staying on top, and none of the About dialog opened with no links. There is also no way to check, under a real window manager, that the progress window stays above the main window after the user clicks the main window. Add these screenshots, and add a pass/fail run for that stacking behaviour.

Today main builds the application, reads argv[1] as the output folder (defaulting to "screenshots"), and then steps one TfMain through its pages, saving a picture at each stop. Every run sees the real drives, and there is no mode that checks window behaviour rather than taking pictures. The empty-drive page therefore cannot be captured on a machine that has drives, and a stacking regression in the progress window goes unnoticed unless someone watches.

For the empty page I want a drive source that reports nothing. TfMain takes a wizard::IDriveSource pointer as an optional argument, so a small local class can return an empty vector from ReadVolumes and a dummy result from AttachImage. I build a separate TfMain with its own TNTFSRecoveryContext, click Next once to reach the source-drive page, save it, and hide it. I do this in its own scope before the main window exists. That keeps the main run's context and window untouched, so the other screenshots do not change.

The stacking check has to run under an actual window manager, because the question is what the window manager does after a click. I handle a "--stacking" argument right after the application is created and before argv[1] is read as a folder, so the flag never becomes a directory name. The check shows the main window and attaches a TProgressExFormView whose parent callback returns the main window. The view lives on the stack, so I wrap it in a shared_ptr with a no-op deleter. I then start progress and step it once so the form appears. I click the main window near its bottom-left, away from the progress form, using xdotool, and let events settle several times. Then I read _NET_CLIENT_LIST_STACKING from xprop, which lists windows bottom to top. I parse the part after '#' as comma-separated hex ids and compare the positions of the main window's and the form's winId. I close and remove the view before returning, and print the raw stacking so a failure can be diagnosed. Asking the window manager for its own list is more reliable than asking Qt, which only reports what it believes.

For edge cases: if xprop is missing, or the main window is not in the list, its index is -1 and the check fails rather than passing silently. The check passes only when the main window is found and the progress window sits strictly above it. If the progress form never maps, its index is -1, which is never above a found main window, so that fails too.

For the browser, I sort lvFiles by column 1 descending and save, which should show folders held on top when sorting by size. I then restore column 0 ascending so the later pages are captured as before. To make room for the size column in the picture, I narrow the first column's default width in TViewSourcePage from 300 to 220. Widths saved from an earlier run still win. Last, after the LCID is reset, I open a TAboutDialog with empty strings and an empty link set, to show how it looks when nothing is supplied.

What should hold afterwards: the stacking run exits 0 only when the progress window is above the main window after the click, and the screenshot folder gains the three new pictures. All the existing pictures should stay the same, except that the browser shots will reflect the narrower first column.